The tests that check unreachable network backup targets point at a made-up host name. Whether that fails quickly or hangs depends on the machine's name resolution and network. These tests should fail right away and the same way everywhere, and still report the "cannot be reached" error line.

Today the BackupCycle test MissingVolumesAndTargetsFailWithOneErrorLine has one failing case that uses a network target at a host called "nas". So the failure depends on what the test machine does with that name. It might look it up through DNS or NetBIOS, wait for a timeout, or even reach a real "nas" share on some networks. The result can be slow, or it can come out differently from machine to machine. The ImageTool test UnreachableNetworkTargetsGiveAnErrorLine has the same problem in its start, delete and get-versions cases.

I want to use 127.0.0.1 with port 1 in every one of these cases. Nothing listens on port 1 of the local machine, so the connection is refused at once, and no name lookup is involved. I keep each form the same as before: the double-slash path, the quoted path with a space, and the smb:// prefix. That way each parser path is still tested. The tests still expect ecFailed and the "cannot be reached" error text. I should check that the target parser accepts a host:port pair.